When a user picks a recording in the list before its length has been read in the background, the player opens without the real length and the row still shows no duration. A chosen recording should open with its actual length, and the row should show that length at once. Rows scrolled into view in a large library whose durations are still being read should also end up with their lengths.

In didSelectRow I take recordings.at(row) and hand it on as chosen_ without checking whether its duration has been read. A recording still waiting in unread_ therefore reaches the player with no length. The fix is to read it on the spot at selection time. I look up the row's url in unread_. If it is there, I read the duration synchronously through RecordingsManager(&engine_).durations()->read(unread->path, unread->file), store it on recordings[row], and erase the entry so the worker does not read it again. Then I call model_->changed(row, row) so the cell redraws. This happens before the local copy is taken, so chosen_ carries the length. Waiting for the background worker would leave the player without a length, and a single file read on a click is cheap.

While in this file I also tidy apply(). Its order check walks fresh, skips urls that are not in kept, and resets the model if the kept ones come out in a different order. I rewrite it as a std::all_of whose result decides the reset, and the behaviour stays the same. Tests should select row 0 while no duration is known and expect about 2.0 seconds in the player and "00:02" in the cell. A second test scrolls to the bottom of a list of about 200 copies and checks that rows 0, 100 and 200 all show their lengths.